Today, only the current backend knows which top-level windows are on screen. Code that needs to know what a player sees, such as the players that drive the game or the tests, has no way to ask this without depending on a particular backend. The event loop should keep a list of the shown, not-yet-closed windows in the order they were shown.

At the moment, TopLevelWindow::Show sets shown_, invalidates, and tells CurrentBackend() about the window. Close tells the backend only when the window was shown, then removes the handle from the loop. The EventLoop has its window table and TopLevels(), but it does not know which of those windows are actually visible, or in what order. I am having Show and Close also report to Loop(), so the loop can keep a shown list, oldest first, whatever backend is in use. Both calls sit right next to the existing backend notifications, so they rely on the same guards: Show returns early if the window is already shown, and Close reports only when shown_ is set. A window is therefore never added twice, and one that was never shown is never erased.

Close reports to the loop before RemoveWindow and before handle_ is zeroed. That way the pointer is gone from the list before the window leaves the table. This file also needs the BMP loader header now, and so do several other files, probably because the loader moves into its own header.

Tests should check three things: showing two windows lists them in order, closing one drops it, and showing a window twice adds it only once.